The whole-file Mox tests have grown past what they are meant to cover. Several of them re-check details that belong to narrower tests: link-shared buffers, the saved history record's fields, material and node-set records inside legacy files, extra legacy container versions, FIFO and device save targets, and damaged heavy-block length fields. Two tests also set up nearly the same symlink scenario, and a helper runs the merge twice with its assertions hidden away from the test. I want a leaner file that still checks whole-file behaviour: round trips, append mode, older and damaged loads, deferred loading and where a save writes.

Right now the round-trip test does more than a round trip. After loading it checks that the mesh's linked arrays share bytes with the originals, that the heavy positions are cleared, and that the history has two records with exactly "Tester", "1.0", "1.3" and empty machine fields. The view-point test goes through five container versions. The legacy test writes a material, an empty view-point list and, in the unknown-types file, a NodeSets node with twelve skipped bytes. These are record-level facts. They probably belong with the record and geometry tests, so before I drop them I still need to check that those tests pin the link sharing, the GlobalInfoRecord layout and the NodeSets skip.

In the round trip I keep one whole-file claim: once arrays are loaded, no array of geometry 4 keeps a heavyPosition. The history still gets checked indirectly, because the second save expects one more record. For view points I keep "1.3", "0.2" and "0.1". Those three cover a sized container, a legacy container whose view points are refused with the existing message, and a version old enough to have none. "0.3" and "0.1a" add nothing here. In the legacy file I remove the material and view-point writes, and with them the valueE and HasViewPoints checks. The types file shrinks to two nodes, so the RawMox count becomes 2 and the root's header has to name 2 as its child span. Once nothing uses future_node.hpp and nodesets.hpp, those includes go too.

The refused-headers test writes two named files and compares against full messages. I would rather write a single "bad.mox" in a loop over an identifier list and a message suffix, then assert code 1 and "Node identifier " followed by "out of range" or "read twice". The messages and codes stay the same; only the scaffolding shrinks.

The two symlink tests can become one. I save through link.mox onto real/model.mox, rewrite the target with kOld, then save with replaceLink. After that the link must be a plain file and real/model.mox must still read back as kOld. Because the first save overwrote the target, the rewrite before the second save matters; without it, the kOld comparison would fail. The hidden-name rows at the end stay as they are. The FIFO and /dev/null test exercises SafeOutput::CheckTarget directly rather than a whole file, so it goes. Whether another test covers that check still needs a look.

For deferred loading, MergeTwo hides EXPECTs inside a free function that takes the temp dir. I will inline it as a loop over false and true that saves to out.mox each time and keeps both descriptions in an array indexed by the flag. The check that the first input's heavy blocks are unloaded then runs only on the deferred pass, after the save and after out.mox is loaded back and described. SaveLargeTree no longer needs to return the heavy block list, because only the length-field damage test used it. That test is fragile: it has to tolerate an early "Not enough bytes in the block" when loading is deferred. It also tests block decoding more than files, so I remove it and SaveLargeTree returns void.

What has to stay pinned: identical descriptions from the in-memory and deferred merges, loaders present only in the deferred pass, and no heavy buffer left loaded after the write. Overwriting an input that is still open must give the same tree plus one history record. On the save side, a missing directory fails with 16, both link behaviours hold, and the refused identifier messages are unchanged.